The Edit tab has no working panel controls. The 56 knobs, sliders and switches are only comments marking where they belong. Moving one sends nothing to the synthesizer. Loading or refreshing a preset leaves the panel unchanged. The wheel over the value display does nothing, and the parameter name and value labels never fill in. The holding window's calls to update the controls and the value display are empty stubs. The tab should show the edit buffer, send each edited parameter as an NRPN to the address the synth expects, and display the active parameter. Until it does, the editor cannot edit anything.

Right now the tab keeps a few pieces of panel state: egModeFlags, lfoChoice, the three value labels, the graphics and the step buttons. There is no collection of controls and no active parameter, only comments where they should go. The constructor posts MidiJob::refreshPanel directly through the link, and that is the only link between the tab and the edit buffer. The holding window's updateControlsFromPatch and updateValueDisplay are stubs that do nothing. So the cause is simply missing wiring: no controls, no owner interface for them, and no path from a control to the MIDI side.

I'll make the tab implement PanelControlOwner so that each PanelControl asks its owner to do the tab-wide work. That covers resolving a parameter's address, sending it, restoring it from the stored preset, refreshing the value display, and reading and writing the active module and active parameter. Each control could reach into the link and state itself, but that would copy the address resolution into 56 places. Address resolution depends on tab state anyway: the active module, the chosen LFO and envelope, and the envelope mode flags. So sendParameter belongs on the owner. It resolves the address unless the record's address is fixed, writes the resolved address back into the record, makes the record active, and sends it. A rename in progress ends without being posted. Controls 45 and 46 send nothing when the patch picks an LFO the panel cannot reach, so they never target a wrong address.

restoreParameterFromPatch puts one record back to the stored copy of the current preset while keeping the LFO and envelope the panel shows. A clock-sync value is restored, and sent, as a division rather than a raw number. updateControlsFromPatch takes the whole edit buffer under the preset lock and sets every control from it, including the LFO/envelope choices and every envelope's mode flags for the active module. The reading goes through PanelPatchReader and a static applyValues helper. editChoices and setEditChoices bundle the LFO, envelope and flags as a PanelEditChoices. mouseWheelMove now really steps the active parameter by one and sends it, using private stepActiveParameter and resetActiveParameter helpers.

Order matters at both ends of the tab's life. The controls are created in the catalogue's list order, and the first one's main slider becomes the active parameter. Each control gets panelLook if it is a level knob, modulation amount or depth knob, and windowLook otherwise. In the destructor I clear activeParameter and the controls before the rest of the teardown, because their widgets are children of this tab and some draw with panelLook. resized lays out each control on the panel size. The constructor loads the current edit buffer immediately, and the refresh it requests follows up later. The direct refresh post becomes requestPanelRefresh. findControl maps a control number from 1 to 56 to its control, or nullptr.

Outside the tab, the holding window forwards updateControlsFromPatch and updateValueDisplay to the tab when one exists. For tests, the simulated device gains setAppliesNrpnToPatch. When it is on, each NRPN the device hears is written into its patch through PatchParameterMap and the header is renewed, so a round trip behaves like real hardware. It stays off by default so existing tests still see exactly the patch that was sent.

Tests should check several things. Moving a control sends the NRPN with the resolved address for the chosen LFO or envelope. A fixed address is sent unchanged. Controls 45 and 46 send nothing when the LFO is unreachable. A wheel step changes the active value by one and sends it. Restoring a clock-sync record brings back the division. With NRPN application on, loading the resulting edit buffer makes the controls show the values that were sent.